In `bind_material`, the statement that picks the mesh's material is a single very long line. It holds the whole bounds check and the ternary, which makes it hard to read and review. I want it formatted readably, with the behaviour kept exactly as it is now.

Right now `bind_material` finds the material in one long ternary. If `mesh.material_index` is at least 0 and less than `model.nmaterials`, it takes the address of `model.materials[mesh.material_index]`. Otherwise it uses nullptr, and the later code treats that as a white, untextured material. The logic is correct. The only problem is the line's length, which probably goes past the project's column limit and makes the bounds check hard to scan next to the texture binding below it.

I am only going to wrap the ternary. The condition stays on the first line, and the true and false arms each go on their own continuation line, indented four columns past the start of the expression. I am not pulling the lookup out into a helper or reordering the checks. The lower bound stays `>= 0` and the upper bound stays strict `<`. Because behaviour does not change, there is nothing new to test. Existing rendering of meshes without a material, and of meshes with an out-of-range index, should give the same output as before.